The import audit now has to follow changes to module search paths and reach into the object graph (`sys.path`, `__path__`, `__globals__`, `f_back`). Two things stop it. Augmented assignments such as `sys.path += [...]` look like any other operator token, so they cannot be told apart from `+`, `<=` or `!=`. And when the lexer checks a watched word, the sink sees only one byte before it, which is too little to judge how the word is used. Both should be distinguishable so that these uses are caught.

Today `watched_end` finds a watched word and gives the sink only the single byte before the hit. When the hit sits at `p`, it fakes a line feed. That was enough when the sink had to tell a longer name, a preceding dot or a following attribute from a real use. The new watched words are attributes of the object graph and of search paths. To judge them, the sink may need to look back further, for example past spacing to a dot or to the value before it, and one byte cannot answer that. So I will pass `p` itself as the start of readable text and let `watched_use` scan back as far as it needs, stopping at `begin`. The faked line feed goes away because the sink now knows where the readable text starts. The `Sink` declaration, its default, and the import finder's override all change signature together.

For operators, `emit_op` already builds the token. I will give it a third value that is stored in the token's `int_value` for `Op::other`: 1 for an augmented assignment and 0 otherwise. Reusing `int_value` avoids a new field, and the token header's comment has to say so. The subtle part is the comparisons. `<=` and `>=` go through the same branch as `/=`, so only `c == '/'` with `=` counts there. `!=` shares the branch with `+=` and `-=`, so `!` is excluded. For the doubled forms (`**=`, `//=`, `<<=`, `>>=`), the byte after the pair decides. `~` stays at 0.

Tests should check that `+=`, `*=`, `**=`, `/=`, `//=`, `<<=`, `>>=` and `@=` carry 1, and that `<=`, `>=`, `!=`, `->` and `<>` carry 0. They should also check that a watched word at the very start of the text still reaches the sink and is judged correctly without reading before `begin`.